Filling design rows with writeDesignRows goes through a local `put` helper and a dozen separate calls, one per column offset. That makes the column layout hard to read and check against the sheet. The output must stay exactly the same. The layout should be readable at a glance, like the table-driven style the surrounding tests are moving to.

For each DesignRow, writeDesignRows loads `from` at offset 1 and, when `structure` is not empty, loads it at offset 25. If the row is a title, it resets `number` and moves on. Otherwise it loads the running number and the remaining fields at fixed offsets: to 2, length 3, flow 5, ground levels 7 and 8, static level 10, the constants 63.0 and 6.0 at 13 and 14, HGLs 22 and 23, and soil 24. Each load goes through the `put` lambda, which forwards to `sheet.load(row, firstCol + offset, ...)`. Because the lambda spreads the offsets over twelve lines, spotting a gap or a clash means reading every line.

I'll build a local array of offset/CellValue pairs, written as a compact grid, and loop over it with a structured binding. I'll drop the lambda. The two loads that happen before the title check become direct `sheet.load` calls, because the structure load is conditional and both come before the `continue`. `++number` has to stay inside the non-title branch so that numbering still restarts after each title. The array is built in that branch, so this holds. No other code needs to change. Existing tests of the written rows should show that nothing moved: same cells, same numbering after titles, and a structure cell only when it is non-empty.